Importing a pupil list gets very slow as the list grows. A file of a few thousand lines takes far longer than it should, both when the scratch year is built and when existing entries are dropped or chosen pupils are copied into the loaded year. The import should scale roughly with the number of lines. Its results must stay exactly as they are now. Names still match on display text, deleted entries still don't count, the first live entry of a name still wins, and a form or gender made by an earlier line is still reused by later lines.

Every name lookup today goes through `LiveNamed`, which walks the whole association and compares each live member's `DisplayText()` against the text. In `BuildScratchPupils` that happens three times per line: once for the gender, once for the form, once for the pupil. The pupils association grows as the loop runs, so the pupil check alone makes the build quadratic in the number of lines. `DropExistingFromScratch` is the same shape: for every scratch form and pupil it rescans the loaded year's association. `CopyChosenIntoYear` rescans the loaded forms and genders for every chosen pupil. With thousands of lines these nested scans are the cost.

The fix the code suggests is to index each association once by display text and look names up in that index. I'll turn the lookup into a small class template, `LiveByName<T>`. It fills an `unordered_map<std::string, T*>` from `MembersAs<T>`, skipping deleted members, and uses `try_emplace` so the first member with a given text is kept, just as the old early-return loop did. I considered a plain helper that returns a map. But the build loop creates new members as it goes, so the index needs an `Add` that follows the same first-wins rule, and a class keeps that rule in one place.

That mutation is the main edge case. `FindOrMake` now takes the index instead of the year and association name. After creating a gender or form and setting its DESCRIPTION, it adds the new member, so a later line with the same form text finds it rather than making a duplicate. This relies on `DisplayText()` reflecting DESCRIPTION right after it is set, which is probably true but worth confirming. The same goes for pupils. The pupil is added only after its attributes and relations are set, and its `DisplayText()` must equal the `name` that the duplicate check uses. The old code depended on that too when it compared pupil `DisplayText()` with `name`, but I still need to check how a pupil's display text is formed.

In `CopyChosenIntoYear` the order matters. The loaded year's form index has to be built after the first pass copies new forms in, otherwise pupils couldn't be linked to forms that arrived in the same import. So I'll construct both indexes between the two passes. Nothing in that function removes forms or genders, so the snapshots stay valid. In `DropExistingFromScratch`, trashing only touches scratch members, so the indexes over the loaded year stay correct throughout. In `BuildScratchPupils` nothing is deleted during the loop, so no entry ever needs removing from the index.

`Find` takes a `const std::string&`, so callers pass `DisplayText()` results and the trimmed `name` directly, and the map keys are owned copies. The old `LiveNamed` took `string_view`. I'll drop it entirely since every caller moves over. `FindOrMake` no longer needs the explicit template argument because `T` is deduced from the index. The `<unordered_map>` include is needed.

Tests should pin the behaviour rather than the timing. Repeated form and gender texts across lines should yield one member each. A repeated pupil name should be skipped after its first line. A deleted member with a matching name should be ignored when matching. When two live members share a name, the first should be the one matched. Chosen pupils copied into the year should link to forms that were themselves copied in the same call. A large generated list could also be run as a guard against reintroducing per-line scans.